On x86-64, only one effects loop, processRun, gets an AVX2 build alongside the baseline. The wet mix, the master drive's undriven and gain-scale blocks, and the saturated mix stay baseline-only, though they do the same 32-bit lane work. All of them should gain AVX2 builds, picked per processor, with samples unchanged.

Right now the target_clones("default", "avx2") attribute is written inline above processRun only, guarded by __x86_64__ and __has_attribute. The other lane loops, mixWet, undrivenBlock, scaleBlock and mixSaturated, use the same 32-bit vector types. They get only the baseline build, which has no 32-bit lane multiply and no lane min/max. Copying the preprocessor guard onto every loop would spread it across files, so I am moving it into one macro in the shared effects header. The header keeps the macro if it is already defined, so defining it empty when compiling gives a baseline-only build. The drive file has to include that header to use it.

For mixWet and mixSaturated, callers in other files reach them by name. I am putting the cloned body in an anonymous namespace and keeping a plain exported wrapper, so every compiler links the public symbol the same way. The arithmetic is integer, so both builds should give identical samples. A test should compare each loop's output against the scalar tail formula for counts below, at and above a multiple of 8, run once with the macro empty and once with it active.